Saving over an existing file should leave it with the old file's owner, group and permissions. Today a replaced file can lose them. Where the old group cannot be kept, the new file should not give that group's permissions to whatever group it ends up with.

The header so far offers path helpers and renameNoReplace, whose comment only promises never to replace an existing target. I am widening that comment to say it also holds on file systems that can neither do a no-replace rename nor make hard links. Whether the implementation really covers that case still needs a look. I am also adding takeOwnerAndMode(int fd, const struct stat& of), so the header now needs sys/stat.h for struct stat. The function tries fchown with both the uid and gid of the old file. That fails for an ordinary user, so it falls back to changing only the group. If that also fails, it removes the S_IRWXG bits from the mode.

I run fchmod last, with st_mode & 07777, because a chown can clear the setuid and setgid bits. Only the fchmod errno is returned, since failing to chown is an expected outcome and not an error. Callers that write a replacement file probably need to call this before they rename, and that still needs checking. Tests should cover three cases: a same-owner file keeps its exact mode, a file whose group the user belongs to keeps that group, and a file with a foreign group ends up with no group rwx bits.